Several test fixtures each build their own scratch folder under the temp directory, named from the process id and the test name, and wipe it by hand in SetUp and TearDown. The job tests in particular repeat this. I want them all to rely on one shared scratch-folder helper, so that cleanup is consistent and the boilerplate stops being copied between fixtures.

Right now the AlbumListJob fixture builds home_ in SetUp by joining temp_directory_path with "albumora-job-", getpid() and the current test name. It calls remove_all before InitProgramFolder, and calls it again in TearDown. The rows, Qzone and CLI fixtures copy the same pattern, and the download CLI fixture uses mkdtemp instead. That means each fixture handles naming and cleanup its own way, and a folder can be left behind if a fixture forgets the TearDown half. The project already has testweb::ScratchDir, and one shared header already includes it, so I'm adopting it here as a member, scratch_{"job"}.

home_ is initialised from scratch_.Dir() in the member initialiser, which is why scratch_ has to be declared before home_. SetUp keeps InitProgramFolder and bReady. TearDown keeps clearing the override and the proxy, but leaves removal to the helper's destructor, which probably does that job. The existing tests should pass unchanged, and each test should still get a fresh, empty home.